Printer signals (page starting, page spooled, print sent) can only be reached by casting an IPrinterDevice to QObject and connecting by string. A typo there is only caught at runtime, if at all. Holders of the interface, including tests, should connect to these signals directly and have mistakes fail at compile time.

Today IPrinterDevice is a plain interface. It declares its signals as pure virtual functions only so they can be named. BasePrinter inherits both BaseDevice and the interface and redeclares those signals as overrides. So JobLog in this test takes a QObject pointer and wires pageStarting, pageSpooled and printSent to its slots with SIGNAL/SLOT strings. A mismatched signature there only produces a runtime warning. Once IPrinterDevice becomes a QObject by deriving from BaseDevice and declares real signals, I can take an IPrinterDevice pointer here and use member-function-pointer connects against IPrinterDevice::pageStarting and the others. The compiler then checks the slot signatures.

The same change has to reach ShownTexts and FrmPrintDocument::connectPrinter, which can keep the returned connections instead of using dynamic_cast. Callers that build a JobLog now need to pass the printer itself, not a QObject. The existing tests still pin the order of events the log records. A new test pins that a dialog outliving its printer tears down cleanly.